The simulated device on a pseudo-terminal answers as fast as the kernel moves bytes. A reply can start before the request would have finished arriving on a real line, and a whole reply lands in one burst. Code that depends on wire timing, such as inter-character gaps, receive timeouts, or input still trickling in after a flush, is never exercised. I want an opt-in mode in which the device sends at the bit rate the library set on the port. It should also expose how many bytes it has sent, and the simulator's stdin protocol should be able to switch the mode on and off.

Today the device's run loop polls the master. When the front of the outbox is due, it writes as much of each due entry as the pseudo-terminal accepts, all under the mutex, and pops each entry once its offset reaches the end. Replies produced in on_received are queued at now plus the configured delay. Nothing relates any of this to the line settings the library applied, so at 2400 bit/s a six-byte reply shows up all at once, right after the request. A pseudo-terminal keeps the termios rate but never enforces it, so any pacing has to come from the device.

I'll add a paced_ flag, off by default, with set_paced waking the loop the way set_paused does. The per-character time comes from read_line_settings on the master: one start bit, the data bits, an optional parity bit, and one or two stop bits, divided by output_rate. A rate of 0, unpaced mode, or a failed read all give zero, meaning no pacing. Reading the master fd outside the mutex is fine only because the device thread is the only one that closes it and the only one that calls this helper. I'll say so in a comment.

The request side also needs modelling. On a wire the library's request is still arriving when the pty hands it over in one go. So on each received chunk I advance a line_free_ time point, taking the later of line_free_ and now and adding char_time times the chunk length. A reply's due time is then at least line_free_. send() does the same when paced, so unsolicited bytes don't overlap a request either. For sending, I'll write one byte at a time, each timed so it leaves when its last bit would: start plus char_time times the index plus one. Start is the later of the entry's due time and now. A plain sleep_for is too coarse at microsecond scale, so wait_until sleeps while more than 300µs remain, stopping 200µs early, then spins. On EAGAIN or EINTR it polls briefly for POLLOUT and retries. Any other error gives up.

I'd rather not hold the mutex across a write that can take milliseconds, since handlers, send and tests all take it. So I'll copy the front entry, unlock, write it, relock, and only then pop it. The entry stays queued until its last byte is out, and whatever waits for an empty outbox (likely wait_sent, via cv_) can't report done early. Because the loop's poll timeout is in whole milliseconds, a paced entry due in under 5ms counts as ready and the writer does the fine timing. The unpaced path stays unchanged apart from counting bytes.

sent_count exposes a sent_ counter that both paths increment, which lets a test check that everything actually went out. The simulator gets a "pace on|off" command that answers "PACE 1|0". Since a paced device genuinely trickles bytes, the transport's discard_input no longer needs its bounded read-and-drop loop after discard_pending. Dropping that loop also keeps a slow-talking device from being half swallowed.

The test should open the slave raw at 2400 bit/s in two framings: plain, which is 10 bits per character, and CSTOPB, which is 11. A pty has no parity, so that case can't be tested. It sends a two-byte request that is scripted to get a six-byte reply, then checks three things. The bytes must match and sent_count must equal 6. The data must arrive over more than one read. Elapsed time must be at least eight characters' worth of bits at 2400. I'll only bound the time from below, since scheduling makes it late but never early.